The button test fixture constructs its host widget before it makes sure an application object exists, because that setup runs in the constructor body. A widget needs the application first. Writing new pixel-pattern cases is also tedious, since there is no easy way to dump actual rendered rows in a form that can be pasted into a test.

ButtonFixture declares `QWidget host` as a member and calls `TestApplication()` in its constructor body. Members are initialised before the body runs, so `host` is built before that call. It only works if some earlier test has already created the application. I will hold an `ApplicationInUse` object as a member declared ahead of `host`. Declaration order then guarantees that the application is set up before the widget, and that it is released after the widget. Moving the call into the initialiser list would also work, but a member object makes the ordering explicit and can carry lifetime. I still need to check that `ApplicationInUse` really behaves that way.

The painting changes elsewhere, the menu-button triangle and the recessed text, need new expected pixel tables. I am adding a small `PrintArt(const Rows&)` that prints each row as a quoted string followed by a comma, and ends with a newline, so captured output can be pasted straight into a case. That needs `<cstdio>`. The helper is for authoring only; no test should depend on its output.